Message boxes and dialogs fetch their texts from the program text table by bare integer, as in GetProgramText(24) for the window title. Nobody reading the code can tell which text a number means, and a mistyped number still compiles and shows the wrong text. Every caller should name the text it wants, so the code reads clearly and wrong lookups are easier to catch.

In this file, ReportOnce, ReportIncompleteCard, KeepReplacedPage and SaveCard each call prompter.Message with GetProgramText(24) as the caption. Elsewhere, 24 is the program name, 20 is the "no card opened" text, 422 and 426 are the front and back sides, and 40, 41, 45, 46 and 48 are pieces of longer messages. Any int compiles, so nothing stops a wrong number. I want GetProgramText to take a named identifier, TextId, with entries such as ProgramName. In this file that means replacing the four 24s with TextId::ProgramName. The other arguments stay as they are, including the Warning and Information icons.

I am changing the parameter type rather than adding named int constants next to the old overload. If int keeps working, stray literals stay legal and the names are only advice. Taking away the int form makes the compiler find every caller: the local T helpers in the field-commit and layout-edit files, the print job, and the Qt print dialog, whose local Text(int) wrapper probably gives way to a shared UI helper. The conditional choice between 426 and 422 has to become a choice between two TextId values. Every id must map to the same string its number gave, so a test should check that ProgramName, NoCardOpened, FrontSide and BackSide return those same texts. I still need to check the table header itself, and whether anything outside these files still passes ints.